GatewayWindow is moving toward building its pages lazily so that the first frame appears sooner. That breaks two harness paths. The --startup-probe reports peak memory at the moment of first expose, so that figure would no longer cover the fully built UI. The Live Values demo path clicks a page button that might not exist yet. The startup time should still be measured at first paint, peak memory should reflect every page built, and the demo should keep working.

Today StartupProbe holds a plain QWidget reference. It filters application events until the first expose. It then schedules a zero-delay singleShot that prints startup_ms and peak_rss_kib together, flushes, and quits. StartLiveValues calls ConnectThen and then looks up Button61 with findChild and clicks it. Both paths quietly assume every page already exists when the window is shown. If page construction is deferred through GatewayWindow::BuildPages, the memory figure misses most of the UI. The findChild call could also return null and crash on the click.

For the probe, I split the output into two steps. First I print startup_ms and flush, so scripts/bench still times the spawn to that first line, at the same point as the bare Qt window it is compared with. Then I call window_.BuildPages() and print peak_rss_kib after it. That way peak memory keeps meaning "the whole application" and cannot look better just because work is deferred. To make the call possible, the constructor parameter and the member change from QWidget& to kv770::ui::GatewayWindow&. The comment block above the class needs rewording to match the new order.

In StartLiveValues I call form.BuildPages() before ConnectThen, so Button61 exists before the callback searches for it. This probably relies on BuildPages doing nothing on a second call, which still needs checking in GatewayWindow. The bench script should also be checked to confirm it reads the two lines independently.